In the Load sequence window, the protocol editor's text box can shrink to almost nothing, while the problems list below it takes more room than it needs. The user should always see several lines of protocol while writing it, with the problems list kept compact. This matters more now that the results side puts the curve above its tables.

Today CProtocolEditor gives m_text a fixed-pitch font and no wrapping, but sets no minimum height. m_list is capped at six font heights. The window around the editor is being reworked. The editor's share of the outer splitter drops from 2 against 3 to 1 against 3. The results become a vertical splitter with the curve over the tables, and the window grows. With a smaller share, the text edit could be squeezed until only a line or two of protocol shows. The editor needs its own floor, and a minimum height stops that in a way stretch factors cannot. I base the floor on fontMetrics().lineSpacing() times 9, so it follows the fixed font and the user's scaling instead of a pixel count. That is enough for the three-line placeholder and some more.

Room for the editor comes out of the problems list, which I cut from six to four font heights. It only lists unreadable lines, and it scrolls when there are more. I keep the limit based on font height so it stays consistent with the text edit's floor. A test could check that the text edit's minimumHeight is at least nine line spacings. It could also check that the problem list's maximum is four font heights, so a later layout change does not undo either one.